The quick lookup window always highlights the first hit of the first group. Type 学习, 和尚 or 苹果 and the selection lands on a single character in the characters group. The word, xiehouyu or English entry the reader actually wants sits further down and may be scrolled out of sight.

The highlighted hit should be the best match across all groups, and it should be scrolled into view. Pressing Down from the search box should enter the list at that highlighted hit. When a non-empty search finds nothing, the list should say so instead of staying blank.

Today showResults selects the wanted item when a pending selection exists. Otherwise it falls back to firstHit, which is the first child of the first non-empty group in list order. Characters come first, so any multi-character query is dominated by its characters. The Down key in eventFilter also jumps to firstHit. If I only changed the initial selection, Down would then yank the reader back to the first group.

The index side is being extended so each hit carries a Match (Whole, Start, Contains, Part) on one scale across groups. lookup::bestGroup also picks the winning store. In the window I add bestHit. It asks bestGroup for the store, finds the header with that storeOf and at least one child, and returns its first child. It falls back to firstHit when there is no best group or its header is missing.

I do not want to re-rank inside the window. Each group already orders its own hits best first, so comparing first hits is enough. The tie rules, earlier group and fuller group for a shared entry, belong in the lookup layer where tests can reach them.

An explicitly wanted item still takes priority over the best hit. Whichever item is selected gets scrollToItem, because the best group may be far down the list.

When nothing is selected and the trimmed text is non-empty, I add an enabled-only row with kNothingFound. It has no RowRole, so it cannot be activated as an entry. For the same reason, eventFilter should reuse the current item only when it carries RowRole, and otherwise fall back to firstHit. That keeps a header or the placeholder from becoming the Down target.

Tests should pin the chosen group and headword across many query kinds: single character, word over its characters, traditional input, idiom over the same word, xiehouyu by prefix, sayings by containment, English by headword and by explanation, pinyin ties, and a no-result query.